Test helpers that build authoring data such as VertexBufferData with designated initializers have to list every vector field, even empty ones like `.normals = {}` or `.colors = {}`, or the build complains. Fixtures should be able to name only the fields that matter.

In VertexBufferData, the vector members (positions, normals, colors, texCoords and the three influence lists) have no default member initializers. Scalar members in sibling structs already do, such as `frameCount = 30.0f` in SceneData and `orientationKind = 3` in EmitterData. When a designated initializer leaves out a member that has no default member initializer, the compiler probably raises a missing-field-initializer warning, and that may be treated as an error. This is why Quad() and the skin test spell out empty `.normals`, `.colors`, `.texCoords` and influence lists. Adding `{}` to each vector member keeps the struct an aggregate and gives the same empty value, but tells the compiler the omission is intended. I prefer this to turning the warning off, because the warning stays useful for members that really need a value.

I apply the same change to EmitterData, SceneData, ModelData and TexturedBox, then remove the redundant empty designators from the tests. Designators must still follow declaration order. The existing tests should keep passing with byte-identical output, and the fixtures should build without warnings.